Purchase vouchers from different suppliers can share the same type, branch, number and letter. Today the accounting-entry lookup and the entry-number expression key only on those four fields. So one supplier's purchase finds another supplier's entry in MV_ASIENTOS and reuses its entry number. Each supplier's purchase should get its own entry, so postings and existence checks stop mixing different suppliers' vouchers.

Today ExisteAsiento filters MV_ASIENTOS by the voucher and, when given, the account. ExpresionNumeroAsiento takes the MAX of [NUMERO ASIENTO] for the same TC, SUCURSAL, NUMERO and LETRA before falling back to the next number from @ADMIN_MV_ASIENTOS. For purchases that key is not unique, because the supplier is part of the voucher's identity. Two suppliers' invoices numbered alike therefore look like one entry. I will add an optional trailing `proveedor` parameter to both, defaulting to empty, so existing callers and sales paths behave exactly as before. The supplier lives in CuentaCpte, and only where the file keeps it; related stock code probably checks for that column before relying on it.

The two functions need different filters. For existence I accept the supplier's lines and also lines with CuentaCpte NULL, since older or partial rows may belong to this voucher, and missing one would let a duplicate entry be created. For the entry number I match CuentaCpte exactly: a NULL-supplier line could belong to another supplier's voucher, and borrowing its number would merge two entries. The purchase callers that build entries still need a look so they pass the supplier. I trim the value and treat blanks as none. Tests should cover two suppliers with the same voucher number getting distinct entry numbers, the NULL-supplier line being found by the existence check, and the empty-supplier calls being unchanged.